The runtime table lists, for each waypoint, depth, times, gas, system, and optionally pO2 and CNS%. It does not show the density of the gas being breathed, even though the planner now warns about gas density and shows it in the status panel. A diver checking a plan cannot see from the table where the density gets high. I want an optional density column in g/l, switched by its own setting and off by default. It should agree with the density the warnings use. With the setting off, the table should look exactly as it does today.

Today the table is built from a fixed array of ten column descriptors, `Spalten`. Each has German and English headers, a unit line, an underline and an optional pointer to a bool that hides the column. `Zeile_Teile` fills a matching array of ten strings per waypoint, with the warning text last. The waypoint carries `bar_pO2` and `CNS_Prozent` directly, but it holds no density. I have to derive it from somewhere.

I add a setting, `RunTimeTable_mitGasdichte`, defaulting to false like the pO2 and CNS toggles. The new column sits between CNS% and Warnung so the warning stays the last, free-running column. Its header is "Dichte"/"Density" with unit "(g/l)" and a seven-character formatted value plus a blank. I also size the piece array from `Spalten.size()` instead of a literal. That way the descriptor table and the row builder cannot drift apart again, which a hard-coded 10 would invite.

The density should match what the warnings judge, and those work on the sampled dive states. So I look up the sample at the row's runtime with `Unit_Tauchgangszustand::sData_Index(w.min_Runtime)` and compute `g_pro_L_Gasdichte` from it. If no sample exists (a negative index), the cell shows a dash. I could have computed density straight from the waypoint's gas and depth. But that would ignore whatever the sample models on rebreathers, where the breathed mix is not the cylinder gas. It would also diverge from the status panel and the warnings.

The tricky case is a gas switch. The switch row shares its runtime with the row before it, and the sample at that time still holds the old gas. On open circuit (`Tauchgeraet == 0`), when the sample's `Gas_Nr` differs from the row's, I recompute the density from the row's own gas fractions at the ambient pressure for the sample's depth. On closed or semi-closed circuit I keep the sample's value. There the breathed loop is not simply the new diluent, so substituting it would be wrong. Whether `sData_Index` picks the earlier or the later sample at equal runtimes is worth checking once more. The comment I write assumes the earlier one.

Other places need updates too. Wherever the runtime-table settings are read, saved and offered as checkboxes should also handle the new flag. That is probably the settings file and the settings dialog, and I still need to look there. The header-printing code presumably already iterates `Spalten` and honours `gezeigt`, so it should pick up the column without further changes. I also need to confirm nothing else indexes the pieces with a hard-coded 9 for the warning.

A test should load an example dive and ascend. With the setting off, the table must match the old layout, with no "Dichte" header. With it on, the header appears, and a row deep on air shows a plausible value; about 6.4 g/l at 40 m matches the formula. On an open-circuit gas switch row, the value must reflect the new gas, not the previous row's.